A new batch of explorer seeds in the 700… and 860… ranges, plus two in the 119… range, turned up faults. Some came from the simulation or the explorer rather than the program: a briefly pulled adapter whose tty kept working, swap faults redrawn after the work ended, run bounds too short for long device silences and for several resets on a hung adapter. Those seeds should now pass and stay covered as regressions among the stray-reply runs. The rest still reach wrong stop messages and should be recorded as known failures, each with what goes wrong.

This file holds two seed lists. STILL_FAILING names seeds with a known wrong outcome, and Still_Failing(seed) checks against it. FOUND_WITH_PAIRS holds seeds that once found a fault among stray replies and are now run as regressions by SeedsThatOnceFoundAFaultAmongStrayReplies. Every group has a comment saying what the seed exercises, and I keep that habit for each new group.

The seeds I move to FOUND_WITH_PAIRS are the ones fixed elsewhere. 700052207, 700087792 and 860003851 involve an adapter pulled and plugged back between two looks. The simulated line now stays hung up until it is closed, so the program reports the adapter lost instead of running on an adapter that came back powered down. 700030904 and 700051114 had swap faults drawn after the work was over, which brought back a permanent hang the recovery had ended; the explorer now draws nothing then and cuts every fault at the recovery. 700002360 and 700015966 needed the work's bound to include the time the device's answers were all lost. 700002148 needed one stall per reset clicked rather than a single stall. 700010816 is a bus closed before the clicked Read All had started, where the explorer looked for a stop that never ran. I have to check that this one passes through the same changes, because I cannot tie it to any of them for certain.

The new STILL_FAILING seeds are different: the program itself still says the wrong thing. It blames the device's or the adapter's silence while the other answered, it never names a hang, or it says "Not sure the device got the reset". I describe each one so it can be fixed later. The test for this file is simply that every FOUND_WITH_PAIRS seed passes. The separate plugged-back test checks "CAN adapter lost", checks that no "refusing" message appears, and checks a clean Read All afterward.